Providers need to classify error replies: which HTTP statuses are worth retrying, whether a failure means the request overflowed the model's context window, and what message the user sees for that case. Today those helpers live in the API retry client. Every provider kind has to reach into that layer for them, which couples providers to the client's retry machinery. The classification should live with the shared provider code so that providers and the retry layer both rely on it.

Right now the API client's source defines is_http_error_retryable, is_context_length_error and get_context_length_error_message, and its header declares them. Those three are pure functions. They depend on nothing in the client except its local lower and contains string helpers. I want to move them into the shared provider source, with their declarations in the provider header under a section for error classification. Both the retry layer and each provider kind can then call them. The retry layer presumably already includes the provider header. That still needs a look, and so does every caller of the old api client header declarations.

The client's lower and contains helpers are probably in an anonymous namespace, so I won't carry them over. I'll lowercase inline with std::tolower over unsigned char and search with std::string::find. Those calls need cctype, and strcasecmp needs strings.h. The behaviour must not change. The phrase list stays the same, and so does the "context length" plus "tokens" rule. A null error_text still returns false. A null error_type is allowed, and the invalid_request_error type match stays case-insensitive. Tests should pin down the status boundaries: 408, 429 and 500 retry, while 499 and 400 do not. They should also cover mixed-case phrases, null inputs, and the rule where the type matches and the text contains "tokens".